Only save dialogs go through the replaceable file-dialog handler today. Code that needs the user to pick an existing file to read has no way to ask through it, so tests cannot answer that prompt without a modal loop. I want a way to ask for an existing file to open that tests can intercept the same way they intercept save prompts, and whose default dialog accepts only files that exist.

Right now askSaveFileName hands a SaveRequest to the installed SaveHandler, or to runSaveDialog when none is installed. runSaveDialog always sets AcceptSave and AnyFile on its QFileDialog, so every request is treated as a save that confirms overwriting. Nothing in the request says whether the caller wants to write or read. An open prompt would need a second handler type, setter and scoped helper that mirror the save ones. That means more surface, and tests would have to install two handlers.

I'd rather keep one handler. I'll add a small FileMode enum (Save, Open) and a mode field on SaveRequest that defaults to Save, so existing callers and handlers behave as before. askOpenFileName takes the request by value, sets mode to Open and forwards to askSaveFileName, so the copy-the-handler-before-calling behaviour carries over. runSaveDialog switches to AcceptOpen and ExistingFile when mode is Open. Handlers that ignore the mode will still answer open requests, so test handlers probably should check it. A test should pin down that askOpenFileName reaches an installed handler with mode Open, and that askSaveFileName still sends Save.